Release-0.9 builds of the simulator have no `dc_descriptor_filter`. Applications written against that release call it while scanning, to decide whether a device found on a given transport could be a given model. For Bluetooth LE this decision depends on the advertised name. Without the call, such programs cannot be built or run against the simulator. It should give the same answers and leave the same call trace as the other descriptor queries.

Today the descriptor getters are split by one `#if`/`#else`. Probably the generation-B block ends with `dc_descriptor_get_transports`, and the `#else` branch holds the older `dc_descriptor_get_transport`. The filter belongs to release 0.9, which is a different axis from that split, so it cannot live in either branch. I close the first block with `#endif`, give the filter its own `DCSIM_RELEASE_0_9` block, and reopen the old branch as `#ifndef DCSIM_GENERATION_B`. I still need to check that this matches the opening condition exactly. The header gets a matching declaration. `DescriptorInfo` gains a `bleNaming` field so the catalogue can say which advertised names each model uses.

The filter answers 0 when the descriptor is not live or shares no flag with the requested transport. For BLE it also needs a non-null name that `matchesBleName` accepts. Other transports ignore `userdata`. Name matching may allocate, and a C entry point must not throw, so any exception counts as no match.

The trace records the transport number. For BLE it adds a space and the name, cut to 300 characters, or "(null)". The buffer of 320 leaves room for this.

Tests should pin down:
- an accepted and a rejected name;
- a null name on BLE;
- a transport the model lacks;
- a dead descriptor;
- a non-BLE call with garbage `userdata`;
- the exact trace text, including an overlong name.